Adding many files to the batch list freezes the window. Every file is opened and read on the main thread before its row appears, and clicks and keys wait until the whole batch is in. Showing a file's details opens it again, so one file is read several times over. Rows should appear at once and fill in as their files are read in the background. Each file should be opened once for its row, its info panel and its plan, and that reading should be reused until the file changes. Reads that are no longer wanted should be cancellable.

Today ReadSource opens a file once through ReadWithMediaInfo and returns two things: the info panel values and the source facts. The file list does not use it when adding rows. It describes each file on the main thread, one by one, pumping events between files to keep a progress count on the status line, and a click on a row queries the library again for the panel. That is the freeze and the repeated openings in one picture. TSourceReader already has a worker thread with a job queue and callbacks delivered in order, so the cure is to route everything through it.

First, one reading has to carry all three uses. Inside the same opening I build the row texts with MakeFileRowTexts, using the same property accessor that feeds MakeInfoPanelValues. I hold that accessor in a named FileProperty so both makers share it. With this, the row, the panel and the plan come from a single open, which is what the recorded-calls test will pin down: exactly one "Open" per added file.

Second, a reading kept by the caller should be reusable without touching the library, but only while the file is the same. I stamp each reading with StampOf(path), taken before the file is opened. If the file changes during the read, the stored stamp then belongs to the older state and will not match later, so the file is read again. Taking the stamp afterwards would risk pairing stale facts with a stamp that hides a change. ReadSourceUnlessKept compares the current stamp with the kept one and returns the kept reading on a match. Jobs gain an optional kept reading, and the single-path Read takes it as a defaulted argument, so existing callers are unaffected. When the library did not load, the job still yields an empty reading whatever was kept. That matches today's behaviour for unloaded libraries.

Third, adding a folder means many paths at once. A batch Read that takes a path list and a single callback receiving the path with its reading avoids building a closure per call at the caller. It loads the library once and queues all jobs under one lock with one wake-up. Each waiting callback wraps the shared one with its path.

Fourth, if the list is cleared or replaced, queued reads should go. DropWaiting clears the worker's pending jobs and erases the same number of entries from the end of m_waiting. That works because callbacks and jobs are appended in the same order and the worker consumes from the front. The still-queued jobs are therefore exactly the newest callbacks. A job the worker has already popped is not dropped, so its callback stays and will fire. DropWaiting returns the count so callers know how many were cut.

For tests: copy a clip, read it, tamper with a field of the kept reading, and ask the reader with that kept reading. It must come back equal to the kept one. Then replace the file with a different clip and ask again. The result must be a fresh reading with the new width and the current stamp. For dropping: queue 30 reads, drop, then queue one more. Only the undropped ones plus the new one may end, the last must be the new one, and its panel must name its own file, proving that callbacks stay matched to their readings.